The CGI config dump classifies camera settings by name with its own inline prefix rules, separate from the settings table's notion of a per-channel setting. VIDEO_STREAM is a camera-wide setting, yet it gets caught as per-channel. The dump should report each setting once, in the right section, whatever the camera model.

Today ConfigDump decides what is per-channel with inline prefix tests. In the branch after VIDEO_TV it prints every setting from List(1) whose name starts with "VIDEO_". The final loop then prints only names that start with none of "VIDEO_", "NIGHT_" or "V2_STREAMING_". SettingsTable::IsChannelSetting uses the same three prefixes, so VIDEO_STREAM, a camera-wide setting, counts as a channel setting. It is left out of the global section. In the other branch it probably never appears at all, though what that branch emits still needs a look.

I am making IsChannelSetting return false for VIDEO_STREAM and having ConfigDump call it in both places. One predicate is better than a second exception list in the CGI code, which would drift again. In the single-channel path, VIDEO_STREAM now moves from the VIDEO_ block into the global section, so its position changes but it is still not printed twice. Other callers of IsChannelSetting change behaviour too and need checking. A test should fetch the dump over HTTP for both model kinds and assert VIDEO_STREAM appears exactly once.